When the program is slow to activate a new window, key presses can reach a window that is not the active one. Enter pressed there should move on in the window that received it, as it would normally. It should not act in whichever window is active, and it must leave that window's focus alone. Forms must not lose typed input or move focus in the wrong window.

The rule that turns Enter into "move on" probably works from the application's active window and its focus widget. It seems to assume the key always arrives where focus is. On a loaded machine a form can get its keys before it becomes active. Then Enter is judged against, and may advance focus in, the active window, not the one where the user typed. The fix is to work from the widget that received the key and its own window. Trusting QApplication::focusWidget() is what causes the problem. Hoping activation arrives in time is not a fix. The rule code itself still needs a look.

I want a test in the RulesWindow fixture. It builds a second top-level widget with two line edits and gives the first one focus inside that window. It makes `window` active with `line` focused, then sends Return to `first`. Focus in `other` should move to `second`, and `QApplication::focusWidget()` should remain `&line`. There is one edge case. When a button lets a key pass, the key climbs to its window, which acts for the button. That must not turn into a Tab, so focus stays on the button. The contacts birthday case that runs with the main window active covers the same path in a real form.